When I toggle between month view and year view, days that the new page no longer shows can stay clickable at the spots where the old page drew them. For example, December cells from a month grid linger after switching to a year grid that ends at August. After a view or page change, only the days actually on screen should respond to clicks.

Today `m_dayCells` holds each day's rectangle, and it is probably filled in during paint, which writes cells only for the days the current page draws. `OnYearView` and `ShowPage` mark the index not ready and recompute scroll sizes, but they never clear `m_dayCells`. `OnYearView` reloads the index at once, so it is ready again by the time the next paint runs, and nothing resets the stale entries. A day that was on the old page but is off the new one keeps its old rectangle, and hit-testing still finds it. I could make the paint clear every cell first. But wiping the cells exactly when the page changes is narrower, and it matches where the index is already invalidated. So I fill `m_dayCells` with an empty `PageRect` in both `ShowPage` and `OnYearView`, before `UpdateScrollSizes`.

The test sets the clock to 5 December 2007 and uses a 4×2 year grid, so the grid runs through August. It paints once and asserts that 5 December has a cell. It then toggles year view and paints again. After that, 31 August must have a cell, and every December day from 1 to 31 must be empty.